The test and source files are formatted inconsistently. Some code still wraps at a narrow column, some lines run well past it, and hand-aligned tables drift out of alignment as they are edited. The render-scale cases, field-height and material tables, parameter-name lists and several long assertions in this test file are examples. Reformatting by hand makes every review noisy. The affected files, this test file among them, should follow one mechanical layout at the project's wider line width, so later changes show only real edits. Test values and behaviour must stay exactly the same.

This test file checks the render-scale choice, `fieldHeight`, `chooseMaterial` and `commonParameters`. It is laid out partly by hand. The `RenderScaleCase` values sit one per line, wrapped as if for a narrow column. The `FieldHeight` cases are packed several to a line. `byName` has its parameters split across two lines. `RegistrationOrder` hand-aligns its `tail` and `motion` name lists. One `EXPECT_EQ` on `namesOf(fxbase::commonParameters(...))` already runs well past the narrow width the rest of the file keeps to. So the file follows no single rule, and the neighbouring tests and sources have the same mix.

The cause is that nobody runs one formatter over the whole tree at one agreed width. I want to apply the project's formatter to these files at the wider line limit and accept its output as it comes. Hand-tuning each table again would only drift the next time someone edits it. One mechanical pass on the related test and source files together keeps the codebase consistent and makes later diffs meaningful.

I considered keeping the old narrow layout and only fixing the overlong lines. But the long parameter lists and nested `std::vector<std::pair<...>>` initialisers in the sibling files wrap very awkwardly at a narrow width, and joining them reads better. Running the tool and taking its result is also easier to check than a set of hand edits.

The formatter's output needs a careful look wherever trailing comments sit on initialiser entries, because the comments carry meaning. In the `FieldHeight` table, the trailing comma makes the entries go one per line. The note "16.5 rounds up" must still follow `{960, 33, 17}`, and the LED-strip comment must still head the four tall cases. In the material table the comments get aligned into a column. The formatter also joins `{1.0f, -4, true, 0}` and `{-1.0f, 4, true, 4}` onto one line, so the "neither None nor a row" comment now follows two entries. It still ends the line with the `-1.0f` case it describes, so I will leave it rather than fight the tool. The `RenderScaleCase` values end up two to a line in places. The section comments about automatic, missing or unknown, and fixed options must stay above the same cases.

Nothing here should change behaviour. Every number, string and parameter name must stay exactly as it is, including the odd ones: 0.918559f, 0.90711f, 2147483647 and the order of names such as "Render_Scale" and "Studio_3D". The `<<` diagnostics on the `FieldHeight` `EXPECT_EQ` and on `EXPECT_LT` only move onto the same line as their assertion. The same holds for the `range` and `option` helpers, the `Material` label list, the expected name arrays in the plugin and setup tests, the `INSTANTIATE_TEST_SUITE_P` for `FXBaseCompile`, and the `readPam` if/else chain in the other files. Those get purely layout changes in the same pass.

No new test is needed, since nothing that can be observed changes. What matters is that the existing suites, including the parameterised `RenderScale` and `FXBaseCompile` cases, still build and test exactly the same values. I will compare the token sequence of each file before and after, ignoring whitespace, and run the full test suite to confirm that only the formatting moved.